Our C++ sources are formatted to a wide line length, and many free functions and out-of-class method definitions sit on one line. Side-by-side diffs and review in narrower editors are awkward: long `MStatus` error constructions and multi-parameter override signatures run off the screen. The code should be reformatted to a narrower column limit. One-line bodies should stay only for functions defined inside a class. Nothing else should change: behaviour, error codes and message text stay exactly as they are. This applies to the views code and to every other source the formatter covers.

The views file builds its errors inline. `addPanel` checks the name with `Scene::validName`, looks for a duplicate with `findPanel`, and checks `isCamera`. Each check ends in an `MStatus` whose message is built by string concatenation, all on one long line. `setPanelSize` builds its range message from `kMaxPortSize`, `width` and `height` across three wide lines. Small helpers such as `modelEditorChanged`, `shared`, `views()` and the `Views` destructor are written as one-line functions. None of this is wrong, but it is wider than we want to read.

The cause is the formatter settings, not the code. I'll probably tighten the column limit and stop collapsing short functions onto one line, except for functions defined inline in a class body. Then I'll rerun the formatter over the tree instead of hand-editing. Hand-wrapping one file would drift as soon as someone reformats. Changing only the line length and keeping one-line free functions would leave `~Views()` and `isTransparent()` as exceptions to the narrower style. Expanding every short function, class-inline ones included, would churn many trivial overrides like `toolOffCleanup`, `supportedDrawAPIs` and `~ProbeDrawOverride` for no gain. The inline-only choice keeps those overrides compact and expands out-of-class definitions.

Short `if (...) return ...;` statements that still fit, like the early return in `setPanelCamera` or the empty-plugin guard in `forgetPlugin`, should stay on one line. Only those that now overflow get their `return` moved to the next line. The `for` loop over `renderOverrides_.removePlugin(plugin)` in `forgetPlugin` breaks the same way. Ternaries, such as the `failDrags` return in the probe tool, split at the colon. Long parameter lists in `doPress`, `doDrag`, `doRelease`, `drawFeedback` and `getStockShader` wrap with the continuation aligned under the first parameter.

The risky part is string concatenation. The formatter only moves whitespace between tokens, so it never splits a literal. I still want to read the rewrapped messages in `setPanelRenderer`, `setPanelSize`, `DrawOverrides::add` and `DrawOverrides::remove`, and the shader `store` helper. I'll confirm each literal keeps its spacing, such as " pixels, not " and " by ", and the escaped quotes around the override name. I'll also confirm that no constant like `kMaxPortSize` changes.

Other files come along with the same rerun. The draw-override registry, the shader instance and manager code, and the probe test plugin all have lines over the new limit or one-line out-of-class definitions. I'll format the whole tree in one pass so the style is uniform and later changes don't pick up unrelated reflow. Any CI or pre-commit format check probably needs to agree with the new settings, so that still needs a look.

No test should need new expectations, since behaviour does not change. The existing suite should pass unchanged. The tests that compare error text from `addPanel`, `setPanelSize` or `setPanelRenderer`, and the probe plugin's logged event strings from `eventText`, guard against an accidental change to a message. Running the formatter a second time should produce no further changes, which shows the new settings are stable on this code.